The unattended install path opens no windows, yet setting up its locale still loads the GUI toolkit's own translation catalog. That is wasted work and an extra dependency for a headless run. Callers that show no UI should be able to set up the locale and the driver catalog without the toolkit catalog. Interactive callers should keep today's behaviour.

Today SetUpLocale always builds its wxLocale with wxLOCALE_LOAD_DEFAULT. It then adds the lookup prefix and tries the "driver" catalog. If that fails, it resets the locale and re-inits it from the default locale, passing true as the last Init argument, which again loads the toolkit catalog. So both paths load the toolkit catalog, and no caller can opt out.

I'll add a trailing parameter to SetUpLocale, an enum ToolkitCatalog with Load and Skip values, rather than a bare bool, so call sites read clearly. I'll turn it into one load_toolkit flag and use it on both paths: it picks wxLOCALE_DONT_LOAD_DEFAULT in the constructor and it is the Init argument. Missing the fallback path would be an easy mistake. The header declaration needs the new parameter, probably with a default of Load so existing callers don't change. Install then passes wxLANGUAGE_DEFAULT and Skip explicitly. A test should check that the driver catalog still loads on both the primary and the fallback path when Skip is given.